With a fuel, the economic rows at the end of the --csv output put a leading ' before a negative figure, such as a negative net present value. A spreadsheet then reads that cell as text, not as a number, so it cannot be summed or charted. Negative economic figures should stay plain numbers in the CSV. The rest of the output should be unchanged.

Right now EconomicsCsv gathers caption, FigureText and FigureUnit into an array and passes it to AppendCsvRow. That function guards cells for the sheet report. Going by the help text, a field that is not a number and starts with =, +, -, @, a tab or a CR gets a leading '. The figure texts are in Turkish writing, with dot thousands and a decimal comma. So AppendCsvRow probably does not see a negative like "-1.234,5" as a number, and it quotes it as a formula. I could teach AppendCsvRow that number form, but WriteCsv shares it, and I don't want to change how the report cells are guarded.

The economic rows only ever hold fixed captions, fixed units, and texts that are numbers or "—". So I'll write them directly, joined by ';' and ending in CR LF. To keep that honest I'll add a constexpr PlainCsv check and a static_assert over every caption and unit in kEconomicFigures and every unit in kFuels. None may contain ';', '"', CR, LF or a tab, or start with =, +, -, @ or a space. One edge case remains: a non-finite figure printing as "nan" or "inf". ComputeEconomics now resets non-finite values to none, so the text is "—" there.

With AppendCsvRow no longer used here, its declaration can come out of the report header, and so can this file's report.hpp and array includes. Other callers still need a check. A test should run a sizing with a high --price that drives a figure negative, and expect the CSV rows exactly, with no ' before the number.